When a time span range in milliseconds is under one second, the entry's milliseconds field always allows values down to 1, ignoring the range's own minimum. A 500–800 ms range should refuse values below 500. It should still keep a floor of one unit when the minimum is 0.

Today SetRange for Unit::Milliseconds sets the Millis limits to {1, max(maximum % 1000, 1)} when secondsMax is 0. It never uses the minimum. The reason it avoids the minimum holds only where the fields above can vary: there, a range-derived field floor would put back a number the fields don't hold. Under one second, milliseconds is the only settable field, so its limits can simply be the range itself. I take the minimum as max(minimum % 1000, 1). If the range is inverted I clamp it to millisMax so the field always has a number, and the maximum wins. The fields above one second keep starting at 0.

SetValue and StepDown must respect the new floor too. I replace FloorToOneUnit/AllZero with a HoldLowestField that raises the lowest field to its limit minimum when every higher field is zero. It adds the one-unit floor only when stepping. SetValue then recomputes value_ from the composed fields. Tests should pin 500–800 → {500,800}, 250–900 → {250,900}, and 0–800 → {1,800}.